The music service's declarations and records mix naming styles. Parameters and struct members use camelCase names such as userId, coverUrl and songId, while functions and the rest of the codebase use snake_case. I want the C++ names in snake_case for consistency. The JSON field names sent to and read from the server must stay exactly as they are.

Today the header declares add_playlist with a userId parameter, update_playlist with coverUrl, and toggle_music_favorite with songId. The record structs behind them (MusicPlaylist, MusicPlaylistSong, MusicFavorite, MusicToggleFavoriteResult) use camelCase members that simply mirror the server's JSON keys. That mirroring is the cause: the wire spelling leaked into the C++ identifiers. Each schema already maps a JSON key string to a member pointer, and post_query takes explicit key strings, so the C++ names can change without touching the wire.

So I rename the members to snake_case together with their schema member pointers, the input fields used by record_music_play_history, the body-builder parameters, and these service declarations and definitions, all in one step so everything still compiles. Parameter names in a declaration do not affect callers. Renamed struct members do, so every use of them still needs a look. add_songs_to_playlist still uses camelCase parameter names and needs a look too. A test should confirm that the generated bodies and parsed records still use "coverUrl", "userId", "songId" and "playDuration" unchanged.